The little-endian load and store helpers are written by hand in several places: the index format code, the CRC code, the test helpers and the fuzzer. The copies differ slightly in form. There should be one shared definition that every part of the project uses, so the encodings cannot drift apart.

In this file there are four static helpers, Load16, Load32, Store16 and Store32. They assemble and split values byte by byte in little-endian order, and each Store returns the pointer advanced past what it wrote. The CRC file has its own Load32. The test code and the fuzzer write the checksum with an inline loop. I will move all of these into one shared header and include it here, which replaces the static copies. That header has to keep the same signatures: loads that return uint32_t, and stores that take a uint32_t and return the advanced pointer, because the callers in this file probably chain on that return value.

Making them macros or byte-order intrinsics would reintroduce assumptions about alignment and host byte order, and the CRC code comments that it deliberately avoids those. Other code needs updating too. The CRC file drops its Load32. The fuzzer and ResealChecksum switch to Store32. The new damage table in the tests writes the count and key length through the shared helpers. The test should check that IndexCheck still reports the expected problem for each damaged index, which pins down that the encoding is unchanged.